Several test files each carry their own copy of the code that builds a fresh in-memory field index over walked documents and lists its entries, plus copies of a collection-file snapshot helper. The copies can drift apart. One shared version should serve every test that checks an index against a walk.

In `expect_k_index_agrees`, when the collection has an index on "k", I build a `PagedFieldIndex` in memory and insert each walked document by its `_id`. I then walk it with `for_each_entry_asc` to collect value/id-list pairs and compare them with `BTreeCollectionTestAccess::field_walk`. The power-cut test's `expect_indexes_agree_with_a_walk` has the same block, parameterised by field. Since the shared test-support header already includes the engine internals, I can move the block there as a helper that takes the field name and the walked documents and returns the entries in ascending order. It needs the paged field index header and `<map>`. I'm also moving the duplicated `files_of` helper into the same header.

Here the call just passes "k". The comparison, the failure message and the field check stay as they are. The helper must keep the exact ordering and id order so the equality means the same thing. No new test is needed. The existing agreement checks should pass unchanged.